A keyed copy of one frame cut from the middle of a picture strip, as the explosion animations use, must keep following the picture after it has been drawn on. A later keyed copy has to show the new pixels, treat newly white pixels as see-through, and the picture's pixels must stay readable after a keyed copy. Otherwise edited frames draw stale or wrong.

The existing tests check that keyed copies leave out white and that out-of-range copies are refused. None of them covers a source rectangle that starts partway into the picture, or a picture that changes between two keyed copies. If the surface keeps any prepared form of a keyed source, such as a mask or converted copy, a stale one would pass every current test and still draw old frames. The same holds if keying makes the pixels unreachable through Pixels(). I still need to look at how BltFast with BltSrcColorKey reads its source before I know whether the code itself needs a fix. My first step is a test that fails if either problem is there.

I build a 12×2 white strip with three red dots, one per 4-wide frame, at alternating rows, key white, and copy the frame {4, 0, 8, 2} to (1, 1) on a sky destination. Only (2, 2) turns red, which checks the offset into the middle frame and that the neighbouring frames' dots stay out. Then I check that Pixels() is still non-null, paint (7, 0) blue and turn (5, 1) white, and copy again. Blue must land at (4, 1). The earlier red at (2, 2) must survive, because the now-white source pixel is keyed out rather than written. That catches a cache that drops the update or ignores the new key pixel.